If the car crashes in the window between the enemy tick and the next game-state tick, while it is taking the last flag of a stage, the crash is not cleared properly when the stage ends. The next stage or level can then start with wrong flag state, or with the pending crash still set. This needs fixing for the next stage, for the next level, and for the level after a bonus level. The next stage should always start clean: fresh flags, no pending crash, and no car lost.

The test fixture already drives a level from a written track. It loads a stage, steers the hero right, and runs ticks until a condition holds. Going by the test's own comment, the enemy tick can raise `CarCrashed` before the car's next tick. If the car is taking the last flag at that moment, the stage-end path and the crash path race. The likely result is that the next stage inherits stale `FlagList` entries, a wrong `FlagsLeft` or `LastFlagIndex`, or a `CarCrashed` that later costs a car. The stage-completion code still needs a look to confirm exactly which of these leaks. My working assumption is that completing the stage has to take precedence over a pending crash. That means clearing the crash and reloading the flags from the next level's data, rather than letting the crash handler reset the current stage.

The fix probably belongs where the game-state tick checks for the last flag against a pending crash. The alternative is to suppress the crash in the enemy tick. I prefer the game-state side, because the enemy tick can't know that a flag is being taken. Three transitions matter: the next stage within a level, moving to the next level after stage 3, and the step out of bonus level 6 into level 7. The bonus path has its own stage-count logic, so it needs checking separately.

For the test, I reproduce the race directly. I drive to the flag at `HeroX == 70`, set `CarCrashed = kOn`, and fire `Hitime2_Timer` once. Then I wait until `CurrentLevel` equals the expected next level, `LevelPending` is 0 and `GameRunning` is nonzero, and let time advance. The assertions pin the flag count (one flag when the level repeats, five when the next level's track is written), every `Taken` flag cleared, `CarCrashed` at 0, and `CarsLeft` still at 5. I run it parameterised over all three transitions.